The validation fuzz target only exercises rules read as written. Now that rule lists can be compiled once ahead of use, the fuzzer should also check that compiled lists give the same verdict and message as rules read as written. When compilation fails, it should check that the error says what is wrong. That way the two paths cannot drift apart unnoticed.

Today the fuzzer builds an input and a Validator from the fuzz data. It then calls Validate once with four Rule entries, each built inline from the same rules text, and discards the result. With compiled lists coming in, the same text can now take a second path. The fuzzer is the cheapest place to cross-check the two on arbitrary rule text. I keep the shared text in one string, put the four rules in a single vector, and feed that vector to both paths so they see identical input.

A RuleList built from that table either fails Compile or compiles cleanly. If it fails, I abort when the error message is empty, because a refusal should always name the rule and the attribute. If it succeeds, I validate through the list and abort when ok() differs from the as-written result, or when both fail with different messages. I don't compare the two when compilation fails, since strict mode rightly refuses text that the as-written path lets pass. The vector include is needed for the table.